When several columns of one table are deleted in a single call, the model should end up exactly as if those columns had been deleted one at a time. The query's column positions across all tables should close up with no gaps, and any output names the deleted columns held, whether written by the user or generated like FIELD_1, should become free again. Without this, a bulk removal can leave holes in the positions or names that stay taken, and later lookups by position or new names go wrong. There should be a test that pins this down.

Deleting a single column goes through TDVFieldDefs::ItemDeleting, which tells the owning TDVTableDefs so it can renumber positions and release the column's output name. Deleting several columns at once goes through the collection's ItemsDeleting. TDVFieldDefs probably inherits that unchanged from TDVFunctionDefs, which knows nothing about the table set, so I need to check that path. If it skips the table set, positions keep gaps and names like "Total" or the generated FIELD_1 still count as used.

I plan to override ItemsDeleting in TDVFieldDefs. When the table belongs to a TDVTableDefs, I cast the items to TDVFieldDef and pass them all at once to tables->FieldsRemoved. When there is no table set, I fall back to the base behaviour. Calling the single-item path once per column would also work, but then positions are renumbered after every removal. A single notification closes the positions in one pass. FieldsRemoved needs a look to make sure it handles any subset correctly.

The test compares the two paths directly instead of hard-coding the expected results. It builds two identical parsers, each with table a (x0, x1 AS Total, x2, a COUNT function with no output name so it gets FIELD_1, and x4) and table b (y0..y4). The columns of a and b are added alternately, so b's positions sit between a's. That means a gap left by a would also show up as a wrong position in b. In one parser the chosen indexes of a are deleted in a single call. In the other they are deleted one at a time in reverse, so the remaining indexes stay valid.

The cases are: no columns, the first, the last, the named column together with the generated one, every other column, and all of them. For each case the test compares the statement's GetSQL and FieldCount. It then walks every position, asserts that FieldByIndex is not null (that is how a gap would show), and compares the SQL of each field. Finally it checks that OutputNameUsed gives the same answer in both parsers for "Total" and "FIELD_1". SCOPED_TRACE labels each case. The file needs <string>, <utility> and <vector> for the case table.